Several fuzz harnesses each keep their own copy of the same small helpers. One turns a number into message text, one reads a byte, one reads a little-endian word, and one decides which line a typed "Line #" reply names. The copies have drifted apart. Some read zero past the end of a short file and one indexes without a bounds check. Two copies of the line rule take different arguments. This harness should use one shared definition of each helper and rule, so that every target checks the product against the same behaviour and a fix lands everywhere at once.

This harness defines four helpers locally. Text formats a number for Broken messages. ByteAt returns 0 for any offset outside the file. WordAt combines two bytes into a signed little-endian word. ReadableLine takes the reply text and the file's bytes. It rounds the leading number half-even and rejects anything below 1 or beyond the file's line count. It also rejects a line whose first kCalibrationEnd bytes do not fit in the file. Another swathly harness carries a near copy of ReadableLine that takes the size instead of the bytes, and its WordAt indexes with no check at all. Other targets have their own variants too: one WordAt returns int64 and zero when the word runs past the end, and one ByteAt takes a size_t offset.

The cause is plain duplication. Each target grew its own helpers, and small differences crept in at the edges, such as how a short file reads and how an offset's type is handled. I am moving Text, ByteAt and WordAt into the fuzz support header as inline functions over a span of bytes with a signed offset. Both ends of the range read as 0, matching this file's behaviour, which is the most tolerant version and lets a rule look past a short file. ReadableLine moves into a shared swathly rules header, with the file size as its parameter as the other harness already has it. Only the size matters to the rule, so passing the size keeps the rule free of the buffer. Here the call becomes ReadableLine(lineText, file.size()) cast to int64.

The other option the code suggests is to keep the bytes-based signature. I prefer the size, because a rule that needs only the size is easier to share and to test. Edge cases to keep are a reply below 1 or one that is not a number (NaN fails the >= 1.0 test). I also want to keep a line just past the last partial line, and a last line shorter than the calibration block. WordAt on an offset one byte before the end must give the low byte only.

The other targets must switch to the shared helpers and drop their local copies. This file now takes Text and WordAt through using declarations. A check should pin down that WordAt reads 0 beyond either end. It should also cover ReadableLine at the boundary where (line-1)*kLineBytes + kCalibrationEnd equals the size, which is accepted, and one byte less, which is refused. typed_number.h is probably still needed here for other parsing, which needs a look.